Saving a record as PDF onto a nearly full disk does not tell the user clearly why it failed. A write that runs short should be retried for the rest, and a full disk should be reported in German as "Der Datenträger ist voll.". An existing file must stay exactly as it was, and no stray partial file may be left behind. The save should also use the same page layout as the rest of the record output.

Today writeRecordPdfFile(path, record) writes beside the target, renames only when done, and returns a message that names the file and the reason. Its reason comes from wherever Qt reports it, probably the device's errorString, and that text is neither German nor specific. Its callers also need the low-level pieces. The opening code now stats and opens with POSIX calls and wants a German text for errno, so I expose systemErrorText(int). I also add writeWhole(QIODevice&, QByteArray), which offers the remaining bytes again after a short write and reports why it stopped. I draw the pages into memory first so the byte count is known and the drawing cannot fail halfway through the file.

The caller now builds the "Die Datei %1 konnte nicht geschrieben werden" wording itself through fileError, so writeRecordPdfFile returns only the reason. It takes a QPageLayout, and the caller passes recordPageLayout(). The ".pdf" suffix is now added by the dialog's default suffix instead of in saveRecordPdf. Tests need to cover several cases. A device that accepts 10742 bytes and then fails with ENOSPC should yield the full-disk text, and one with room for every byte should return empty. On a 64 KB tmpfs, saving with no old file and over old files of 8, 40 and 56 KB must leave each old file unchanged and no leftovers.